When the command queue is full and the user presses Send with a typed duty, the press is dropped. The user gets no clear explanation, and what they typed may be lost. The typed text should stay in the box, and the status should say "Not sent: …" with the reason.

The window test already checks that Send clears or rejects a typed duty: a value out of range, such as 101, shows "error". It does not cover a valid value that cannot be queued because the queue is full. The session-side tests now treat sendTypedDuty as returning a result (Queued or something else) rather than a plain bool. That points to the window needing to tell "accepted", "invalid" and "dropped for room" apart. The window should keep the text only in the last case, and it should explain the drop through the status label's tooltip instead of silently clearing the box.

In the test I fill the queue by calling askPreset kMaxWaiting+1 times and counting how many of those calls were queued. Then I type 37 and click Send. The box must still read 37, and the tooltip must begin with "Not sent: ". After that, every queued SV02? must still reach the port, and the count must match, so the dropped press does not disturb what was already waiting.